Probing an MPEG file needs three fixes, because today it parts ways with the decoding library in ways a listener can hear. First, when a short stream sits past skipped junk bytes, the probe rejects it unless a full chain of agreeing headers follows. The library, however, plays such a stream when its frames agree and it ends the data. Second, the whole search window is read into memory in one go, even though the stream nearly always starts at once. Third, nothing reports whether the first frame is an encoder's Xing/Info frame. The library reads that frame for the length and then plays from the frame after it, and the decoder needs the same answer.

Today `ProbeMpeg` allocates a buffer for the whole search window, from `first` up to `first + kSearchWindow + 4` capped at `data_length`, and fills it with one read. It then scans that buffer for sync words. The candidate at offset zero is checked with `Chain::kFirstFrame`, which accepts a short stream. Every later candidate is checked with `Chain::kFull`, which requires `kHeadersRequired` agreeing headers in a row. So a file with some junk in front of a stream of only a few frames probes as no stream at all, although the library would play it.

I can't simply reuse `kFirstFrame` past skipped bytes. That mode accepts a single frame that ends the data, and past junk a lone chance sync word near the end would then count as a stream. I'm adding a mode, `kTwoAtEnd`, that behaves like the short-at-end case but needs at least two frames. Inside `HeaderChain` this becomes a minimum count, `short_least`, used in both early exits. One exit is the data ending exactly on a frame boundary. The other is an ID3v1 "TAG" right after the last frame. Both now demand `count >= short_least` rather than `count > 0`. For `kFirstFrame` the minimum stays 1, so nothing changes at the start of the data.

For the window, I read 64 KiB pieces, starting new candidates only within the first `kPiece` bytes of each piece. Each piece reads three bytes beyond that limit, so a sync word in a piece's last position still has its full four header bytes. The `i < kPiece` bound keeps the overlap from being scanned twice. A piece shorter than four bytes, such as a short read at the end, stops the search. Whether a candidate is the first frame is now decided by `at == first`, using the absolute offset, and on success `first` becomes that offset. The loop must stop as soon as `found` is set, in both the inner and outer conditions, so that `first` is not overwritten.

The Info frame check is a new helper, `HasInfoTag`. It returns false for any layer but III. Otherwise it skips the 4-byte header, the 2-byte CRC when the frame is protected, and the side information. The side information is 17 or 32 bytes for MPEG-1 mono or stereo, and 9 or 17 bytes for the lower-rate versions. At that point it looks for "Xing" or "Info". The four tag bytes must lie inside the frame's `h.length`, otherwise the answer is false. This also covers a frame whose length is too small to hold the tag. The protection bit is not in the parsed header I keep, so I read the first frame's four bytes once more and take bit 0 of the second byte: zero means a CRC follows. The result goes into a new `info_frame` flag on `MpegLayout`, documented there.

Other code has to follow. The decoder should use `info_frame` to match the library: the length comes from the library's reading of that frame, and playback starts at the frame after it. That consumer still needs a look on the decoder side. The frame-start helper in the tests should also understand MPEG-2 and 2.5 frame sizes, since Info frames and short streams occur at those rates too.

Tests should pin several behaviours. A short stream of two or more frames after junk must be found when it ends the data or is followed by ID3v1. A single frame after junk that ends the data must not be taken. A sync word straddling the 64 KiB piece boundary must still be found. Info frames must be reported with and without CRC, for mono and stereo, and for MPEG-1 and MPEG-2. Decoding must follow the library whether the stream is damaged, cut short, or followed by APEv2 or Lyrics3v2 tags, and in those cases the Info frame must never decide which frames are sound.